When the states are drawn with an energy shift, the picture shows no sign of the shift. The picture should carry a small, unobtrusive note in its top right corner, such as the shift in use. The pixels the plots paint should stay untouched, so exported figures remain unchanged.

ImageView today only holds a fixed-size QImage that the plots paint on, and it draws that image in paintEvent. There is no place to put text over the picture without writing into the pixels. Writing into the pixels would alter what the plots own, and it would mix the note into anything saved from the image. So I give ImageView a child QLabel, kept in note_, which sits in the top right corner above the picture. A setNote(QString) call sets its text, and an empty string hides the label. A forward declaration of QLabel keeps the header light.

A note() accessor exposes the label so a test can check its text, its visibility and its position. The test should also confirm that the image pixels stay the same after setNote. The label needs repositioning when the text changes, and probably on resize too. Callers, probably the comparison or energy-shift commands in the main window, still need a look so they set and clear the note.